When an install puts Engines/Marovin somewhere else and leaves a link in its place, start-up should still clean that engine's leftover data folders and open its Default Project. The cleanup must remove only the data folders and keep others such as Repository.

Today cleanDataFolders builds the engine folder from the application folder as Engines/Marovin and lists its items in reverse. It deletes each item that is a directory whose name starts with "data". openDefaultProject builds the same path and then the Default Project folder under it. When Marovin is a link, the listing or the data-folder checks probably work on the link rather than on the folder it names, so leftover data_N folders survive. I plan to call resolved() on the engine folder in cleanDataFolders, and in openDefaultProject on both the engine folder and Default Project, since the install may have linked either one. I would rather not make FolderItem follow links everywhere. Links met inside a walk should stay links, and a linked pool should still be treated as a real folder there.

The test sets LUMIVOX_APP_FOLDER to a temp folder and restores it afterwards. It places data_4/control.vqk and Repository under elsewhere/Marovin and links Engines/Marovin to it. After cleanDataFolders, only Repository/ should remain. The start-up test in the other test file covers the window opening.